An ActiveX object that ignores its COM apartment can fire events or property notifications from a worker thread of its own. Those calls currently reach the script engine and run script handlers on the wrong thread, even though the engine is not built for that. Calls that arrive this way should be quietly accepted and dropped so they never reach scripts. Events fired on the engine's own thread must keep working as before.

Today the sinks that the engine hands to connected objects, EventSink for dispatch events and NotifySink for IPropertyNotifySink, read owner_ directly. If owner_ is non-null, they look up the script handler on the AutomationObject and call it. Nothing checks which thread the call comes in on. An object that breaks apartment rules and fires from its own thread therefore drives the engine from a foreign thread. The ref count is already a std::atomic, so the sink's lifetime holds up across threads. The object and the engine behind it do not.

I plan to record the creating thread's id in SinkBase when the sink is built, and give it a protected owner() accessor. It returns owner_ only when GetCurrentThreadId() matches, and null otherwise. Both call sites already treat a null owner as "return S_OK and do nothing". Routing them through owner() reuses that path, and detach() still works unchanged. I prefer this to checking the thread in each invoke method, because any future sink gets the check for free. Marshalling the call back to the engine thread would be heavier and would still run handlers at an unexpected time. Dropping the call matches what the accessor's comment describes. The sink is probably built on the engine thread, and that still needs a look at where sinks get created.

The test should fire an event through the server's Fire method from a std::thread and expect S_OK with the handler's counter unchanged. Firing again on the engine thread should then bump the counter to exactly 1, which shows the first call was dropped and not just delayed.